When the system reports that change notifications were lost, the folder tree lists every open folder again in a single stretch. With many folders open, or with large ones, the window freezes until all of that work is finished. This is the case a burst of changes is supposed to survive. The lost-changes recovery should be spread across the event loop like other queued changes, so the window stays responsive. The selection and the open folders must stay where they are. Folders made during the burst must appear, and no change signal should fire for the selection.

Today NotifyWndProc clears pending_ and gathered_ when it sees SHCNE_UPDATEDIR, and then queues the event. When DrainPending reaches it, HandleChange calls RefreshAllListed. That function walks the whole tree, marks folded folders Stale, refreshes the computer node, and calls SyncChildren on every open path. SyncChildren enumerates the folder, builds every fresh node and merges the result, all under one UpdateLock. Creations already stop after SliceMilliseconds and resume from the event loop, but this path ignores the clock completely. That is why an overflow freezes the window.

My plan is to make relisting resumable. A Relisting holds the node as a QPersistentModelIndex, the open EnumIdList, and the map of fresh nodes built so far. Entries are read ItemsPerLook at a time between looks at the clock, and the nodes join the folder only once the listing is complete, so a half-read folder never shows. RelistAll holds the collected open paths and an index into them, so a round can span many slices. I split SyncChildren into StartRelisting, ContinueRelisting and FinishRelisting, so the one-shot path can reuse them by passing a null clock. I move the slice constants into the class and rename CreationsPerLook to ItemsPerLook, since they now govern entries as well.

There are edge cases. A node can vanish between slices, which the persistent index detects. A new overflow can arrive mid-round. NotifyWndProc clears the queue, including the UPDATEDIR being worked on, and bumps relistsAsked_. DrainPending pops the front UPDATEDIR only if relistsAsked_ still equals relistsStarted_; otherwise the requeued one starts a fresh round. Probably RelistAllListed resets relistAll_ when it starts with a newer ask. DeregisterNotify must reset relistAll_ too. The test should overflow the kernel's inotify queue, sized from max_queued_events, with a lost mkdir in the burst. It should then check that the folder appears, the selection is unchanged and OnChange never fires.